When a replay is playing, nothing on screen tells the viewer that what they see is a recording and not live play. It also cannot be paused to look at a moment. Replays need a visible indicator and a way to hold the frame, so they can be told apart from live play and studied.

In runFrame, the frame is rendered only while stageEnded is 0. Then endFrame is called, and the function returns if it gives -1. After that the escape key and a closed window are checked. The frame carries no hint of playMode. The loop also always moves straight on to the next frame, so there is no point where it can wait.

My plan has two parts. First, when playMode is PLAY_REPLAY, I draw a replay mark right after renderFrame, inside the same stageEnded guard, so it lands on top of the scene and never appears on a frame that is skipped. Second, after endFrame, I call a pause-hold routine that blocks while the game is paused. It returns -1 the same way endFrame does, so a quit during the pause leaves through the existing early return. That marks helper needs the render/marks.h include. Both helpers live elsewhere and still need a look, in particular whether the hold routine keeps polling input and whether it is meant to apply to live play too. Tests should check that the mark appears only in replay mode and that quitting while paused returns cleanly.